Generating a month's quota fees holds things up on the server. While the month's transaction is open, every other counter's key draw, such as a counter's sale, has to wait until that transaction ends. Each new fee also asks the server for the date. Large months are slow to store: the rows go in small fixed batches, and the server-side SQL conversion slows down badly on long inserts. I want a month of tens of thousands of items stored quickly and whole, without blocking other work, and with exactly the same rows, keys and counter values as today.

Today insertFees takes its block of keys with its own recordset on the main database. It runs "update SysPara set FixFeeIndex = FixFeeIndex + count returning FixFeeIndex" inside the transaction that GenerateMonthFixFees opened. That update locks the SysPara row until the whole month commits or rolls back. Every other counter lives in the same row, so a sale drawing its own key waits behind the month. The connection already has DrawCounter for this. On the server it draws on its own connection when not told to stay in the caller's transaction. But DrawCounter only adds one. I'll give it a count parameter and reject anything below one with the usual parameter error. insertFees then calls it with inCallersTransaction false and the row count, and subtracts the count to get the first key.

The cost is that a rolled-back month leaves a gap in FixFeeIndex. That already happens to any key drawn outside a transaction, and I accept it. Within a month, keys must still be consecutive and follow the items' order, as drawing them one by one would give.

The fixed 500 rows per statement is arbitrary. What actually limits a statement is its text length, and the embedded engine is the tighter limit. I'll batch by UTF-8 byte size and cap each statement at 1,000,000 bytes, the smallest default SQLite has used for SQLITE_MAX_SQL_LENGTH. I build the statement as a QByteArray, starting from the column head plus " values". Each row's text is added after ", ". Before adding a row, I flush if the statement plus the separator plus the row would pass the cap. One edge case matters here. The flush check applies only when the statement already holds at least one row (i > start). This way a single oversized row still goes in by itself rather than looping forever. The empty case still returns early. MarkInserted runs only after Execute succeeds for that batch, so a failure doesn't mark rows it never stored.

Two more costs grow with the row count. First, CFixFee's default constructor calls GetServerDate twice, once for the begin date and once for ReadTime, and that happens for every item. I'll add an explicit constructor that takes today's date. The default constructor will delegate to it, and GenerateMonthFixFees reads the server date once before the transaction and passes it to every fee. Second, StripCDate on a server connection removes each "CDate(" and then its closing parenthesis with QString::remove. That shifts the whole text every time, which is quadratic on an insert holding tens of thousands of markers. I'll rewrite it as one pass into a reserved output string. It keeps a count of open markers, and each marker consumes the first ')' after it that no earlier marker took, which matches the old pairing. An unmatched marker still throws "Sql语句错误！". If the text has no marker at all, it is returned untouched.

The tests need to pin down several things. Every column of two months' rows on a small archive must come out as before. That covers items that begin or end mid-month, an item with two versions, and a price version starting on the 16th. FixFeeIndex must end past the last key. A 20,000-item month must be stored whole across several statements, with gapless keys in item order. A block of 500 keys drawn inside an open transaction must not block another process's draws, and the caller's transaction must stay open. For StripCDate, I'll add nested and interleaved marker cases, a case with two markers and one closing parenthesis that must throw, and a 60,000-marker insert.